The command line check that rejects mode-specific options used without their mode currently repeats the same loop three times: once for options that only work with --run, once for those that only work with --convert, and once for those that only work with --watch. Each copy differs only in the option list and the German message. That repetition makes it easy to let the copies drift apart, and adding another mode means pasting a fourth copy. I want the check collapsed into one place, with the same messages and the same behaviour as today.

Today judgeCommandLine walks runOnly, then convertOnly, then commandLineOptions().watchOnly(). For the first option the parser reports as set, it marks the line as CommandLine::Fail, fills the message from QCoreApplication::translate("CommandLine", ...) with the option name substituted for %1, and returns at once. The three loops are the same apart from the list and the text. The order matters, because only the first hit is reported: a run-only option wins over a convert-only one, and that one over a watch-only one.

I plan to pair each option list with its message in a small local array of std::pair<QStringList, const char *> and loop over it with a structured binding. The messages have to stay visible to the translation tools. Now that they sit in data and not directly inside the translate() call, I mark each one with QT_TRANSLATE_NOOP in the "CommandLine" context and translate the pointer at the point of use. Using the same context as the existing calls keeps existing translation entries matching, as long as the source strings come out character for character the same once the adjacent literals are joined. The line breaks inside the literals move, so I need to check the joined text carefully: spacing and the "DATEI...." and "ORDNER...." endings. A lambda or a helper function would also work, but a table is the plainest fit for "these options need that mode".

The array copies the three QStringLists. That costs next to nothing on a one-time command-line path. A test should confirm that each mode-specific option given alone still fails with its own message, with the option name substituted. It should also confirm that an option from an earlier group still takes priority when options from two groups are given together. Then I should rerun lupdate and confirm that no strings become obsolete.